The profile window lets me set the start level, minimum cover, the manhole join and the ground levels, but there is no way to pick the lining of open ditches. Without a lining, a ditch's velocity check has nothing to go on but a default. I want to choose a lining from the known table, or leave it unset. A lining loaded from a file that the table does not list must not be silently dropped.

Today TFormProfile builds its inputs from the start kind and value, the minimum cover and cbb_Join, and inputs() returns a ChainLevelInputs filled from those widgets. The struct already carries a lining field, but nothing in the window sets it, so a lining read from a file probably gets lost on the round trip. I'll add a combo box next to the join row. Its first entry is "unspecified", with empty data, labelled as checked like concrete. After that comes one entry per DetailLinings::table() row, showing the name and the maximum velocity to one decimal place, with the name as the item data. The source note goes in the tooltip. inputs() then reads currentData(), which gives an empty string when the lining is unspecified.

The edge case is a file lining the table lacks. findData returns -1 for it, so I append it as its own item and select it rather than falling back to "unspecified". The test should check the object name, the count (the unspecified entry plus the table rows, 9 in total), that the lining starts empty, and that picking 草皮护面 round-trips with its 1.6 in the text. It should also check that an unknown 土工布 survives.